Selecting ancestors, descendants or connected relatives in a large file is slow. Each generation step reads the records of its pending people and families one after another. Those records lie scattered across the file, so the processor waits on memory for almost every lookup and every record. Marking the result is slow too, because it looks up each selected individual separately, even when the flood has reached most of the file. I want these selections to run noticeably faster on big trees, with the same results and the same order of undo entries as now.

Today every flood step has the same shape. It walks a sorted pending set, such as `sets.pendingIndividuals.Sorted()` or `sets.pendingFamilies.Sorted()`. For each xref it calls `ForEachLink`, which finds the record's offset through `recordIndex` and then reads the record's lines from the file data. The xrefs arrive in byte order, but their records do not sit in that order in the file, so each iteration starts with two dependent misses: the hash slot, then the record's first bytes. At the end, `ApplyToXrefs` runs `FindIndividual` on every xref of both ranges, and that is one more random hash probe per person, through `individualIndex`.

The work per xref is independent of the others, and the whole list is known before the loop starts. That makes software prefetching a good fit. I will wrap the loop in a small helper that, before reading xref k, hints the lookup slot of xref k+8 and the record of xref k+4. The record prefetch needs the slot, so it runs a shorter distance ahead than the entry prefetch, and by then that slot should already be in cache. The document gets two const hint methods. `PrefetchRecordEntry` asks `XrefIndex` to fetch the home slot for the xref's hash. `PrefetchRecord` finds the slot and prefetches `fileData` at the offset, but only if that offset is below `fileLength`, so a missing record adds nothing. Both methods do nothing unless `recordIndex` is already built to the size of `recordOffsets`. A hint must never trigger a rebuild or change state. The first real lookup in the step still builds the index if it has to. The existing `Prefetch` helper in the document source moves up the file so `PrefetchRecord` can use it.

I considered restructuring the traversal to sort the lookups by file offset. I rejected it because the steps insert into pending sets in the order they read, and the undo order and the missing-record reporting depend on byte order. Prefetching keeps every observable order exactly as it is. Each loop body becomes a lambda with the same content; only the `for` becomes a call.

For `ApplyToXrefs`, both ranges are ascending, and `individualByXref` is probably ordered by the same byte order, since it is compared with `ByteOrder::Less`. When a range is large relative to the table, a single merge-like walk over the map is cheaper than a probe per xref. When the range is small, meaning its size times 16 is below the table size, a lookup per xref stays cheaper. The walk stops as soon as the map iterator reaches the end, because nothing later can match. Each range restarts the walk, so the order stays first range, then second range, each ascending. Once the walk covers the large case, the separate `individualIndex` hash no longer pays for its memory and rebuild cost. `FindIndividual` can use the map's own `find`, and `DeleteContents` no longer clears that index.

There are some edge cases. An empty range does nothing. Xrefs missing from the table are skipped on both paths. Entries that are already at the target value are still skipped without being recorded. I still need to check that `Sorted()` returns a `std::vector<std::string_view>` that can bind to the helper's const reference, and that its order matches `ByteOrder::Less` exactly. If it does not, the walk silently drops matches.

The existing large-flood test already covers the walk path in byte order. I will add a case with a small selection among many individuals, a family selection, which takes the per-lookup path. It should pin down that undo entries come out as the start first, then the reached members sorted, and that the selected count matches.